The repaint timing in the touch-app benchmark reports when a queued marker event is finally delivered, not when the repaint finished. After the first paint of the watched window, the marker waits behind any other posted events and is handled only when the loop gets to it. That time is counted as paint latency, so the per-step milliseconds come out inflated and noisy. The measurement should stop as soon as the work that caused the paint, including its flush, has returned, with no dependence on event-queue order.

Today PaintProbe filters every event on qApp. On the first QEvent::Paint for the watched window it sets m_painted and posts a custom kPainted event to itself. The stop time is taken in PaintProbe::event when that event arrives. The idea is that a posted event can only be handled after the current repaint and its flush have unwound. But it is also handled only after everything posted before it, and after whatever the loop does first. So the figure includes unrelated queue work. A wider measuring window or a timer-based check would keep the same flaw.

What I actually want is the moment the dispatch that produced the paint returns. Qt has no hook for that, so I am subclassing QApplication and overriding notify. The override counts nesting depth around the call to QApplication::notify, and after each return it tells the probe the new depth. When the filter sees the paint, it records the current depth, which is the depth of the paint's own delivery. When the paint's own delivery returns, the depth drops by one, and that is not yet done. The stop time is taken once the depth reaches two below the paint depth. That means the enclosing event (an expose, an update request, or a tap that repainted directly) has returned, and with it probably the flush.

One edge case: a paint delivered at the outermost depth has no enclosing event, so it would never satisfy the check. In that case wait()'s timeout is the backstop. This needs a look against how the backing store actually dispatches paints. PaintProbe must now hold the application object instead of using qApp, register itself with the application, and unregister in the destructor before removing its filter. The header needs the new class, depth(), setProbe and returned(). main must construct the subclass and pass it to the probe. A test should show that a paint followed by an unrelated posted event is timed without that event's cost, and that arming resets the paint depth.